In the `play --window` test, the helper that reads the frame number of a picture starting `top` rows down the screen copies the screen pixel by pixel through `pixelAt`. That is slow and verbose for something that only shifts the image up. It should shift the screen's rows directly and still give the same frame number. It should also cope with a `top` that lies outside the screen.

Today `frameNumberAt` allocates a width×height×4 buffer, zeroed. It then walks every pixel from row `top` downward, calling `screen.pixelAt(x, y)` and writing red, green and blue with alpha forced to 255. The result is a copy of the screen shifted up by `top` rows, with the bottom zero-filled, and `readFrameNumber` then reads it. The helper is called on screenshots during polling, so a per-pixel accessor call on every pixel is wasteful. The rows are contiguous in the image's RGBA buffer anyway. I'll take `screen.rgba()` and memcpy the tail starting at `row * top`, `row * (height - top)` bytes, into the front of the zeroed buffer.

One caveat is alpha. The old code forced it to 255, but now the screen's own alpha comes through. That only matters if the captured image carries something other than opaque alpha, or if `readFrameNumber` looks at alpha, and both still need a check. I'm also assuming `rgba()` is tightly packed at width×4 per row. I'll guard with `top >= 0 && top < height`. A negative `top` previously would have written past the end of the buffer, and a `top` past the bottom already copied nothing. An out-of-range `top` now leaves the buffer all zero, and that should read as no frame. The file needs `<cstring>`. A test should show that the existing window tests still read the same frame numbers at the offsets they use.